Every request we send recomputes the HMAC-SHA1 signature for the Authorization header, even though it depends only on the app ID and auth token, which change only when the account changes (login, logout). That is repeated work on a hot path. I want the signature reused across requests while the credentials stay the same. It must be refreshed as soon as they change, so headers are never signed with a stale account. The header text must stay exactly as it is today.

Right now both `sessionHeaders()` and `configHeaders()` start by calling `getAPISignature(m_appID, m_authToken, signature)`. So every request runs a fresh HMAC. `getAPISignature` also formats the digest one byte at a time with `std::snprintf("%02x")` into a small buffer. `configHeaders` fills the Authorization fields from `option("app_id")`, `option("AuthToken")` and `option("duid")`, but it still signs with the session's `m_appID`/`m_authToken`. I have to keep that split.

I'll add one private helper that both header builders call. It keeps the last signature along with the app ID and token it was computed from. It recomputes when the stored value is empty or either input differs. I could instead clear a cache inside `setUserCredential`, but credentials may be changed on more than one path. Comparing the actual inputs cannot miss any of them. The header builders are `const` and may run on different request threads. So the cached fields are `mutable` and guarded by their own mutable mutex, following the existing `m_listLock`/`m_reqLock` pattern. The helper returns a copy taken under the lock.

One edge case: if the HMAC produces zero bytes, the cached value stays empty and we simply recompute next time, which is harmless. I'll also replace the `snprintf` loop with a lowercase nibble lookup. The output stays identical, and `<cstdio>` is no longer needed. The header file needs the helper declaration, the mutex and the three cached strings. A test should pin down that the signature follows each change of credentials. It should cover `configHeaders` before login, both builders after login, and `configHeaders` after logout returning to the pre-login signature. That last check catches a cache that never refreshes.